The server tests open almost every scenario with the same lines: register two, three or four users one by one by nickname, then check each pointer in a long `a && b && c` condition. The defences tests do the same, and several test files each open their own throwaway SQLite connection to poke at or inspect a database file outside the server. This repetition makes the tests noisy and invites slips such as leaving a name out of the null check. I want registering a group of users to be a single readable step, and the raw-database handling written once and shared.

Today each test in this file calls `registered(QStringLiteral(...))` once per nickname, stores the results in separate `TestClient*` locals and then writes `QVERIFY(alice && bob && carol)`, or the four-name version in `hostileRequestsAreIgnored`. Every test that needs several users repeats this pattern, with only the names changing. The chat-flood test in the defences suite does the same thing with "Flood" and "Reader".

I plan to add a variadic `users(...)` member template to the fixture. It registers each name in turn and returns a `std::array<TestClient*, N>`, which a test unpacks with a structured binding. The fixture takes plain string literals and converts each with `QLatin1String`, so the tests stay short. The semantics need care. If any registration fails, the fixture fills the whole array with null. That makes `QVERIFY(alice)` a sufficient guard, because a test never has to list every pointer, and a later rename cannot silently drop one from the check. I prefer this to returning a separate success flag, which would bring back the extra boilerplate. Returning optional-of-array would make the binding awkward. The catch is that all names are still registered before the check, so a failure partway through still creates the later clients. That is harmless, because the fixture owns them in `m_clients` and a failing test ends anyway. The header needs `<array>` and `<algorithm>` for `std::find`.

The second duplication is raw SQLite access. `writeFirstSchemaFile`, `fileSchema`, the accounts-rename trick in `databaseErrorsAreTheirOwnRefusal`, and the integrity check after a killed server each add a named `QSqlDatabase` connection, run statements, and remove the connection in the right scope. I will fold these into `testutil::rawSql(path, statements)` in the fixture source. It runs the statements in order, stops at the first failure, and returns the first column of the last statement's rows. It returns `std::nullopt` if opening or any exec fails. The scoped block before `removeDatabase` keeps Qt from warning that the connection is still in use.

`fileSchema` then becomes a single `QStringList`: the version first, then the table names. Its callers compare `.value(0)` against `QString::number(Database::SchemaVersion)` or against "1" instead of an int. There is one subtle edge. The old `writeFirstSchemaFile` ran its statements under a chained `ok &&`, so once one failed the rest were skipped. `rawSql` breaking at the first failure keeps that behaviour. The old `fileSchema` returned -1 when the file could not be read; now `value(0)` yields an empty string, so a comparison still fails. The test files that include `QSqlDatabase` and `QSqlQuery` directly can drop those includes and include the fixture header instead.

No new behaviour is under test here; the existing tests must pass unchanged in meaning. It is worth checking that `users` with a failing name nulls every slot, that `rawSql` returns exactly "ok" for `PRAGMA integrity_check`, and that the rename statement still yields the server-error login failure.